On a first start, before the user has picked a language, Kolvena reads the stored language setting. It does this even when nothing is stored, so the interface does not follow the person's system locale. A Russian-locale user should get the built-in Russian texts. A French-locale user with no French file should get English. A choice the user has stored must still take priority, and the start-up itself must not store a choice. Language files that get skipped also vanish without a word. The user should be told which files were not used and why, in the interface language that was chosen.

Right now RunOrdinaryStart builds the localization manager and passes TLumetraRegistrySettings::ActiveLCID() straight to SetActiveLCID. On a first start there is no stored value, so the default from the settings layer decides the language. The person's locale never comes into it. I want a small StartLanguageLCID helper. It checks IsRegistryParamExists for ActiveLCIDName and uses the stored value only when one exists. Otherwise it asks FirstStartLCID, given the loaded manager and QLocale::system(), which can pick from the files that were actually accepted. I only read and never write here. The user's explicit choice in settings is what should persist, not a guess made at start-up.

The manager now logs each skipped file and keeps it in RejectedLocalizations with its source and reason. The start-up only has to show them. ReportRejectedLanguages runs after SetActiveLCID, so the heading text from GetText("LanguageFileRejected_ErrorMessage") appears in the chosen language. That key is new, which is probably why the built-in table count goes up by one. The box appears once per start and only if something was rejected. Each line is the source, a colon, then the reason. An empty list means no dialog, so headless or clean starts are not interrupted.

For testing I log "interface language N" and append " (built-in texts)" when ActiveLocalizationIndex() is negative, meaning no file matched. That lets a startup test run the process under different LC_ALL values. It should check four things: fr_FR with nothing stored gives 1033 from a file; ru_RU gives 1049 on the built-in table; a stored 1049 beats a French locale; a stored 1033 beats a Russian one. In each case the presence of the registry parameter must stay as it was before the start. RecoverInterruptedCatalogueUpdate still has to run before the manager is created.